The table of record files has a fixed number of slots, and the code fills the slot at the current file count without checking that it exists. A directory with more record files than that can't be handled reliably. The table should grow as files are found, so any number of record files can be scanned.

Right now every caller writes to a record by indexing the global table directly, as in FileTable[fileCount], and some then bump fileCount. Nothing at those sites makes sure the slot exists. The scan helpers, addRecordFile, OrderedScans::show, the fuzzer and the tests all rely on the table already being big enough. I want one accessor, FileTable.add(index), that makes slot index exist and returns it. Every writer then goes through it. That is simpler than bounds checks at each call site or a bigger fixed size, which only moves the limit. Reads of records that already exist can probably keep plain indexing, but I still need to check them.

The key edge case is that add must be idempotent. addRecordFile names slot fileCount and then scanOpenFile asks for the same slot again. The tests also reuse index 0 after resetRunState. So add on an existing index has to return that same record, not append a new one. I also need to look at whether resetRunState clears the table. And if storage is a growing vector, a reference taken before a later add may no longer be valid. No current caller holds one across an add, but that is worth noting. Tests should cover scanning past the old capacity, two add calls on the same index giving the same record, and a reset followed by add(0).